The screen test harness can only drive the app down the happy path. It always serves the catalog with status 200 from its own loopback server, uses the default HTTP settings, and never wires in the on-disk catalog cache or a network monitor. That leaves no way to write screen tests for failing or non-200 responses, unreachable URLs, stalled downloads, offline state, or falling back to the last good catalog. Tests need to be able to set up each of these conditions.

Today the harness constructor hard-codes status 200 when `options.catalog` is set. It builds the curl client from a settings literal that carries only the test CA file. It constructs the `CatalogLoader` with just the client and main thread, points the `ContentView` at `server_.catalogUrl()`, and hands `AppShell` only that content view, the url opener and system info. None of the paths that make the app robust in the field can be reached from a screen test.

I'll add fields to `Options` with defaults that keep existing tests unchanged. These are a status of 200, an empty catalog URL meaning "use the harness server", an idle limit of 60 seconds, the cache off, and a null network monitor. I'll build one `HttpSettings` value so the client and the cache share the same `maxBodyBytes` rather than repeating a limit. When `cache` is set I'll create a `CatalogCache` in `CatalogCache::defaultFolder()`, the way the app does, and pass it (or nullptr) to the loader. `AppShell` gets an empty `QVariantMap` plus the monitor. This assumes the loader and shell accept those parameters; I still need to check their signatures and how they treat nullptr. Because the cache lives in the user's cache folder, tests that turn it on should probably point `$XDG_CACHE_HOME` at a temporary directory so they don't touch real state.

The tests should pin down several cases. A 500 or 404 shows the error screen. An unreachable `catalogUrl` fails cleanly. A short `idleLimit` against a held answer times out. A cached catalog appears when a later fetch fails. A monitor reporting offline is reflected in the UI.